On Windows, rewriting an FLV file in place breaks whenever the target is open. That includes our own lock and our own readers. The final rename of the finished temporary file over the target fails where on Linux and macOS it simply succeeds and whoever had the old file keeps reading it. The Windows behaviour should match those systems wherever it can. Where it cannot, for example when another program holds the file open without allowing deletion, the rewrite should fail cleanly. It should say the file may be held open by another program, leave the original untouched, and leave no stray part files.

On Windows, openFile today opens our handles with FILE_SHARE_READ, plus FILE_SHARE_WRITE for readers, but never with FILE_SHARE_DELETE. The commit path uses std::filesystem::rename to put the part file over the target, which on Windows is probably MoveFileEx-style. Any open handle that refuses delete sharing blocks that replacement, and our own lock handle on the target is one of them. So a rewrite run defeats itself: the rename fails with an access or sharing error. POSIX has no such problem, because rename swaps the name and open handles keep the old inode.

The fix has two halves. First, every handle we open gets FILE_SHARE_DELETE, so our readers and writers never stand in the way of a replacement. Second, I move the rename into the per-OS layer as replaceFile. It returns a Replace value of Done, TargetInUse or Failed, so callers can tell "someone has it open" apart from other failures. On POSIX it is just ::rename. On Windows I first try SetFileInformationByHandle with the rename-info-ex class, using FILE_RENAME_FLAG_REPLACE_IF_EXISTS and FILE_RENAME_FLAG_POSIX_SEMANTICS. That gives true POSIX replacement on Windows 10 1709+ NTFS even while other handles stay open, provided they allow delete. The headers only name FileRenameInfoEx for newer targets, so I cast the value 22 myself. The FILE_RENAME_INFO buffer is variable length: the header plus the name bytes. Since both files sit in one folder, I pass the bare file name with a null RootDirectory.

The edge cases are in error handling. If the POSIX rename is not supported, which can show up as ERROR_INVALID_PARAMETER, ERROR_NOT_SUPPORTED or ERROR_INVALID_FUNCTION on older systems or non-NTFS volumes, I return nullopt and fall back to MoveFileExW with MOVEFILE_REPLACE_EXISTING. That older path cannot replace an open file at all, ours included. Closing the handle can overwrite the last error, so I save it first and restore it with SetLastError after the close, so systemReason() still reports the right cause. I treat both ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION as "in use", because Windows reports an open target either way.

On the fallback path the run must drop its own lock on the target before renaming, and that opens a window another run could slip into. The caller side therefore needs several pieces. PendingFile::commit takes the FileLock so it can release it only when it has to, presumably after a TargetInUse and with a bounded wait; the kReplaceWait of 5000 ms lives there. FileLock gains a release method. FileLock::take refuses the lock while rewriteUnderWay finds a locked part file for the target. A live rewrite holds its part file locked, so its presence stands in for the target lock during the gap. A part file nobody has locked is left over from a dead run and must not block anyone. When the replacement finally fails with TargetInUse, the error message has to say another program may hold the file open.

I considered ReplaceFileW, but it has its own sharing rules and metadata merging. Retrying MoveFileEx alone would still fail against our own handles. The POSIX-semantics rename is the only option that truly matches the other platforms.

Tests should cover three things. First, a commit replaces a target whose lock the run itself holds, both with the lock still held and after release(). Second, no other tryLock succeeds before, during, or after the commit until the run finishes, and a stale unlocked part file does not block locking. Third, a foreign handle without delete sharing, such as an ifstream: on Windows the error names the file and the "another program may hold it open" reason, and the old contents survive. Elsewhere the file is replaced while the reader still sees "old". In every case only the target remains in the folder.